Reading a zip entry spells out the same "the archive entry … is damaged" error in three separate places, which makes the routine harder to follow and easy to let drift. The header also promises EZipEntryTooLarge when an entry "claims or unpacks to" more than kMaxEntrySize, but an entry that unpacks to more than it claims is reported as damaged (EFOpenError). The reading code should be simpler, with the header describing what callers actually get.

ReadZipEntry stats the entry, opens it, and throws EZipEntryTooLarge when stat.size exceeds TZipArchive::kMaxEntrySize. It then loops over zip_fread in 64 KiB chunks. It throws EFOpenError "is damaged" on a negative read, again as soon as the data collected passes stat.size, and a third time if the final length differs from stat.size. Each throw rebuilds the full message from Path and the entry name. So the only case that raises EZipEntryTooLarge is a claimed size over the limit. Unpacking past the claim is "damaged", and the header comment claiming otherwise is wrong.

I want to build the "the archive entry <name>" prefix once and reduce the loop to reading while zip_fread returns a positive count. One check after the loop then covers both a negative last read and a length that differs from stat.size, throwing the single "is damaged" EFOpenError. The pre-read size check and its message stay as they are. I considered keeping the mid-loop overrun check. But the final comparison already rejects any entry whose data is longer than stat.size. The trade-off is that an overrunning entry is now read to its end before it is rejected. Whether libzip itself stops at the declared size still needs a look. In the header, the comment becomes "claims to unpack to more than kMaxEntrySize", matching what the code raises.

Tests should pin three outcomes. An ordinary entry comes back byte for byte. An entry whose declared size exceeds kMaxEntrySize gives EZipEntryTooLarge, with the message naming the path, the entry and both sizes. A corrupted or truncated entry gives EFOpenError ending in "is damaged".